Reading a WOD file is tied to a host that owns a window. The reader asks that host to show its window and to set labels and running counts, even when the caller is the command line, a fuzzer or a test with no window. Such callers must fake window calls they don't need, and the tests can only change a file on disk "when the window is shown", not at the moment that matters. Progress during a read should be reported to its own listener, separate from the host that answers questions. Tests and tools should be able to act right after the header is read. The command line should also get the file's information back from a successful read.

Today `ReadWodFile(g, path, host)` drives one `Host` for two jobs: asking the user questions, and showing progress through `showWodWindow`, `setLabel` and `setCount`. The bad-input tests depend on that. They hook `host.onShow` to shrink or grow the file, relying on the window being shown after the channel table and before the first record. That ties the tests to a detail of how progress is drawn rather than to the point in the read they care about. The fuzz host has to stub `setLabel` and route `setCount` by label just to check counts.

I'm splitting progress out into its own interface, passed as a separate argument. The test and fuzz hosts implement both interfaces, so their call sites pass the same object twice: `ReadWodFile(g, path, host, host)`. I prefer this to keeping a window-showing call on `Host` and renaming it. The point is that a caller with no window shouldn't have to pretend it has one. An explicit "header has been read" notification says exactly when the file may change under the reader. The tests switch from `onShow` to that header-read hook.

Export gets the same treatment. Its running write count becomes a callback the caller supplies, so the export tests pass `host.writeCounter()` and the fuzz host checks that write counts climb by one from 1, just as it does for read counts. On the command line, `ReadWod` calls the three-argument form, which will probably need a default for the progress argument; I should confirm that before relying on it. `ReadWod` now returns the file info from the report, as an optional, instead of a bool. Its callers need a look.

The tests must still pin the same behaviour. A 100-channel file still reads, with `numChannels` at 100 and `recordCount` at 2. A file cut to three and a half records right after the header still completes with at least 3 records. A file grown after the header still reads all 5 records. A pipe delivering the file in pieces is still read to 3000 records. The header hook has to fire at the same point the window used to, or the cut and grow cases stop testing anything.